The tests for damaged settings files are scattered and uneven. The session store, the custom tuning library and the shared writer each have their own hand-written cases: full disk, read-only folder, a folder where the file belongs, a file where the settings folder belongs, and very deep nesting. Each checks something slightly different and mostly compares only file names. I want one place where both settings files meet every kind of damage, read what they can, and are shown to leave everything on disk exactly as it was, contents included. New damage or a new settings file should then be covered everywhere at once.

Today the damage cases live in three suites. The SettingsFileWrite tests drive SettingsFile::write directly: a 40-byte ScopedFileSizeLimit, a read-only folder under ScopedPermissionChecks, and a folder standing at the target. SettingsFileLocate checks that a file sitting where the settings folder belongs survives. The session and custom tuning suites repeat a subset of these through their stores' save paths. Each has its own limit: 100 bytes for the session, the good file's length for the tunings. Each also has its own notion of "left alone", usually fileNamesIn or a single loadFileAsString. So the session store is never tried with room for the declaration only. The tunings never meet the writer's 40-byte case. The deep-nesting check exists only as a load test per store, and nothing compares whole file contents across the tree.

I want a single table-driven test: every stored file crossed with every damage. A StoredFile entry carries the file name, a good document, what a fresh store reads from it and from nothing, a read description, a "change and save" action, and a deeply nested document of that file's root. A Damage entry carries how to lay it on disk, the conditions to hold meanwhile, whether the good file is still readable, and whether writes are expected to fail. The meanwhile conditions are scoped RAII objects of different types, so I return them as std::shared_ptr<void> and let the inner block end them before the final comparison. That needs <memory> and <functional>. The store helpers (describe, savedSession, entryOf, and probably a repeated-string helper) come from settingsFilesOnDisk, so the single using-declaration becomes a using-directive.

The invariant is that everythingIn(home folder) is identical before and after. This is a sorted recursive listing of relative paths, with directories marked and files followed by their text. It catches leftover temporary files, a touched file where the folder belongs, and a truncated previous file in one comparison, which is stronger than fileNamesIn. Inside the damage, the test also checks that SettingsFile::locate still returns the expected target even when a file blocks the folder. For damage where writes fail, it runs the store's save and then SettingsFile::write with the parsed good text, expecting false.

The edge cases need care. A full disk with one byte less than the good file's UTF-8 size is the tight case: the new content for the tunings is longer, but the session's change from 445.0 to 441.0 could come out the same length, and it must still fail without touching the old file. Reading under a size limit or permission checks should still return the good values, so goodFileRead is true for those three. For the deeply nested file I skip saving. A store that cannot read its file probably keeps a copy before overwriting, as the tuning library does, so the disk would legitimately change. There I instead assert that SettingsFile::read returns nullptr without recursing, alongside the stores' default reads.

The custom tuning save action also asserts that the library keeps its in-memory entries after any failed save, which the old tuning full-disk test checked by count. I need to confirm that TemporaryHome cleans up a folder left read-only, since the old tests reset it explicitly and this one does not. I also need to confirm that everythingIn can list it.

Once this exists, the per-store copies go: the session's deep nesting, folder-at-file, file-at-folder, full-disk and read-only tests; the tuning library's equivalents; and the three writer tests plus the locate test here. The session suite then no longer needs the ScopedFileSizeLimit and ScopedPermissionChecks includes.